Picking a student in the search window does not reliably reach the student card. Today the pick writes into the card's controls by name, and the photo of the chosen student is not loaded. The card also works on raw record files with zero-based indices. Picking a student should fill in every field, the position and the photo, or the blank picture when there is none. Card saving and browsing should keep showing the right record number.

The card's save handler opens a RecordFile through withArchive and encodes the card to bytes. It writes at the displayed position minus one, or appends, and then reads back file.position() for the label. Browsing works the same way through showRecordAt with zero-based indices. The search dialog goes further: it opens the RecordFile itself, decodes the bytes, and pushes the result into the card by control name through writeChosen. It never loads a photo. That name coupling is fragile, and the off-by-one conversion is spread across several places.

I'll move the card onto a StudentArchive that speaks in one-based card numbers. The save path then calls rewrite(shown, card) or takes the number that append returns, and sets the label from that number. It no longer asks the file for its position. The card implements a StudentPickTarget interface with takeStudent. cmdTrovaClick passes the form as that target to TfrmTrovaStudenti, which probably forwards it to StudentSearchWindow. The double-click handler then hands over the record, its number and its photo. With no target, the handler does nothing.

Tests should check three things. Saving a new card shows count as the position. Rewriting keeps the shown number. A pick fills the fields, the label and either the photo or the blank picture.